The mesh file reader and the solution file reader each carry their own code for the start of a binary keyword file: the byte-order word, the version, the first keyword code, the next-block position and the dimension. They also each have their own file-closing wrapper and their own text tokenizer that skips "#" comments. The two copies already differ in small ways, and a fix made to one can easily miss the other. I want this start-of-file reading to live in one place, used by both readers. What each reader accepts and reports should stay as it is today.

Right now the solution file reader's read_binary reads the first 32-bit word and compares it to 1 or 16777216 to decide whether bytes are swapped. It then builds a BinaryWords reader and, through it, reads the version (rejecting anything outside 1 to 3), the first keyword code (which must be keyword_dimension), the next-block position and the dimension. After that it walks the block chain with the same BinaryWords. On the mesh side, read_binary_header reads three raw words, works out the swap itself and fseeks past a 4- or 8-byte position. It never checks the keyword code or the version range. Each file also defines its own swap_bytes, FileCloser/File and next_token.

The cause is plain duplication. The two readers decode the same header layout in two different ways, one by reading the position and one by seeking past it. I plan to pull the shared part into one helper, read_binary_file_start. It reads through the dimension and returns an optional holding the version, the first code, the next-block position, the dimension and the BinaryWords reader that did the reading. BinaryWords, swap_bytes, File and next_token move alongside it. read_text still needs next_token and probably File, so the new header has to supply them, and the local std::memory includes can go.

I considered having the helper also enforce the version range and the Dimension code, but the mesh header reader has never checked either. Moving those checks into the shared code would quietly make the mesh side stricter. So the helper only decodes, and the solution reader keeps its own test that the version is between 1 and 3 and that first_code equals keyword_dimension. The mesh reader just maps the result to KeywordFileHeader{true, version, dimension}.

The solution reader keeps walking blocks after the header. That is why the helper has to hand back the BinaryWords object itself, not only the decoded values: its swap flag and the file position have to carry over. The solution reader takes a reference to start->words and seeds next from start->next_block. The position-width rule has to come across exactly as it is. Before version 3 a position is one word; from version 3 on it is two words, and which half is low depends on the swap. There is one small ordering change: the solution reader now reads the code, position and dimension before it rejects a bad version. A file too short for those fields still fails, and a long enough one is still rejected afterwards, so the outcome is the same. For the mesh side, reading the position instead of seeking past it should also give the same result, except that a truncated position may now fail on the read rather than on the following dimension read. Both paths return nullopt.

Nothing else in the solution reader's block walk changes. The rule that a position going backward ends the walk with a failure stays as it is. I should still check for any other caller of the removed local helpers in these files.

Tests should cover both byte orders at version 2 and version 3, so both position widths and the swapped half order get exercised. They should reject a first word that is neither order marker. For solution files, they should reject version 0 and version 4 and a first code other than Dimension, and still accept a valid chain up to End. For mesh files, the header should still report the version and dimension for both orders, and a text mesh or solution file with "#" comments should still tokenize the same.